Today, emitting a match made entirely of single tokens always takes its start and end times from the stream times at the first and last positions. Callers such as the fast path's innermost loop need to supply those times themselves, so these matches can be written without re-reading the times for every match.

At present emit_single_tokens checks that the match has n_elements slots, grows the buffer when full, and pushes m_start and m_end from at[0] and at[k-1]. It also pushes t_start and t_end by indexing times at those same positions. I want the caller to pass t_first and t_last and have them pushed as given. The per-slot el_times still come from times[p]. That way a run of matches sharing a prefix can work out the first time once. A single-element pattern, where there is no prefix, gets a meaningful caller-chosen value. The one-at-a-time fallback in the new run emitter can simply pass times[at[0]] and times[p].

The header declaration and its comment have to change to match. The comment should no longer claim that t_end is at.back()'s time. Every other caller of emit_single_tokens probably needs a look and must now pass the two times. Behaviour for callers that pass the stream times must stay the same. A test should pin down that fast-path output still equals the general search, including on streams with NaN or stepping-back times.